Very large pages cannot be saved as JPEG today. The JPEG encoder only accepts a complete page bitmap, so a page with a huge pixel count has to exist in memory all at once before it can be compressed. We need a way to encode such a page whose rows are drawn a slice at a time, so the whole bitmap never exists. The output must be byte-for-byte the same as encoding the full bitmap. If drawing a slice fails, the save must fail with that drawing error, not a generic JPEG error.

Right now `compress` takes the already converted RGB888 `QImage` and feeds libjpeg from it. While `next_scanline` is below the image height, it points up to 16 `JSAMPROW`s at `constScanLine` of the next rows and calls `jpeg_write_scanlines`. `EncodeBaselineJpeg` converts the bitmap, calls `compress`, and turns a nonzero library message number into `Error("JPEG error #N")`. The only source of rows is a whole `QImage`, and that is the limitation. The page capture code wants a path for framed pages above a pixel budget, where rows are painted into a band image on demand.

The natural move is to put the row source behind an interface, leaving the compression loop as it is. `compress` gets a width, a height and a `RowFeed` whose `rows(y, count, out)` fills the row pointers. `BitmapFeed` wraps the existing bitmap, so `EncodeBaselineJpeg` keeps its behaviour. `BandFeed` owns one band `QImage` and calls the painter when the requested rows fall outside it. Since the pixels handed to libjpeg are the same either way, the bytes should match the whole-bitmap encoding.

`compress` runs under setjmp with the library's error manager. Its comment already says no C++ object with a destructor lives in that frame. I don't want a painter's exception unwinding through libjpeg's C frames either. So `rows` is `noexcept`. `BandFeed` catches everything, stores it in an `exception_ptr`, and returns false. `compress` then calls `jpeg_destroy_compress` and returns -1, a value distinct from the library's message numbers. The band entry point rethrows the stored exception, so "LibreOffice ended while drawing" reaches the caller unchanged. Any other nonzero code still becomes "JPEG error #N".

The geometry needs care. libjpeg is asked for at most 16 rows per call, counted from `next_scanline`. I round `bandRows` up to a multiple of 16, with 16 as the floor, so bands line up with those calls. That also makes the number of painter calls predictable: ceil(height / bandRows). To stay correct even if a call straddles a band, any request not fully inside the current band repaints a new band starting at that request's first row. That band is at least `count` rows tall and is clipped to the rows left, so the last band is shorter. The band image is reallocated only when its height changes. If the allocation fails, I throw a sizing error. If the painter hands back an image with another format, width or height, I throw as well, since the scanline pointers would otherwise be wrong.

Beyond this file, the header needs the `BandPainter` typedef and the new entry point. `PageJpeg` needs an `AssignBands` that keeps the painter instead of a bitmap. `Assign` must also clear that painter so the holder doesn't keep encoding stale bands. The capture code then decides when a framed page is too big to hold whole and builds the painter from the clipboard picture. The 65500-pixel limit should still surface as "JPEG error #41". For a too-tall image that should come from the library before any rows are requested.

Tests should encode a drawn page whole and then banded, with band heights of 1, 16, 17, 100, one short of the height, exactly the height, and larger than the page. Each should give identical bytes and the expected number of painter calls, and keep no bitmap. A second save should repeat the same bytes. A painter that throws on a later band should fail the save with its own message and succeed once it stops throwing. An image 65501 rows tall should report error #41.